The -check mode misjudges files when root runs it. It asks whether the spool directory, the Prometheus file and the key file can be trusted as if it were the person running the check, not the service's account. So a metrics directory owned by the service account is refused. A key readable through the account's group is flagged as readable by others. The check should judge these files the way the service itself would meet them, so that a root-run check agrees with what the service does at start-up.

Today the trust helpers here pass only a path to the platform layer. untrustedSpoolDirectory calls platform::untrustedDirectoryReason(directory). untrustedPrometheusFile goes through the local untrustedFile helper to platform::untrustedReason(path). WarnIfKeyReadableByOthers calls platform::readableByOthers(keyFile). None of them knows which account the service runs as. A directory the service writes in, owned by that account, therefore looks like another user's directory. A key whose group is the account's group looks readable by strangers, even though that group is exactly who should read it.

The platform functions now take an optional account. I thread it through. untrustedSpoolDirectory and untrustedPrometheusFile gain an account parameter, defaulting to empty in the header so existing callers keep their current behaviour. The -check path can then pass the configured account. The anonymous untrustedFile helper gets an account defaulting to "" and forwards it. The SSL files keep calling it without an account: only directories and files the service writes in may belong to the account. For the key warning I ask AtmnService::serviceAccount() directly, which needs the AtmnService.h include. That warning probably runs at service start, so reading the account from the service avoids new parameters on a function with callers elsewhere.

Edge cases: an empty path still short-circuits to no reason before any account is consulted. An account that owns the directory must not excuse group or other write bits. A different account named, such as root, must not pass a nobody-owned directory. Tests should cover both: a 0755 nobody directory is accepted with "nobody" and refused with "root", and at 0775 it is refused as writable by group or others. A 0640 key whose group is nobody's must not count as readable by others when "nobody" is given.